Operators and admins can only page through filtered events in the UI. There is no way to download the whole filtered set, for example as a CSV file for a report or an audit. An export is wanted that takes the same filters as the events list and returns every matching event, oldest first. It must include only events the caller is allowed to see. It should stream in batches rather than load everything at once, and it must let the HTTP side stop early if the client goes away.

Today GetEventsByFilter does three things. It defaults End to now. It replaces the request's user with the session's user. For every non-admin it forces the access group to kOperator, so the storage narrows the query by the allowed lists and the total counts only visible events. After the storage call, Visible filters the returned page again. An export needs exactly the same narrowing, and I don't want two copies of this rule that could drift apart. So I'll move the narrowing into a file-local helper, NarrowToSession, and call it from both places.

For the export itself, I could call GetEventsByFilter page by page with increasing Page numbers. Offset paging over a table that is still receiving events can skip or repeat rows, though. It also gets slower with depth. The request already carries an AfterID cursor, so I'll use keyset paging instead. I set Count to a fixed batch of 1000 and start AfterID at 0. After each batch I advance AfterID to the highest ID in it. I take that maximum over every row the storage returned, not just the visible ones. Otherwise a batch where Visible drops everything would loop forever on the same cursor. Null entries are skipped when computing the cursor. The loop ends when the storage returns an empty batch. That assumes AfterID paging yields rows in ascending ID order, which matches the "oldest first" contract I'm writing on the interface. I still need to confirm the storage honours AfterID together with the other filters.

Edge cases. If a batch has rows but none are visible, I don't call the callback and I keep going. If the callback returns false, the export stops and reports success, because a disconnected client is not a server error. If a storage failure happens midway, it logs the error and returns kStorageError. A caller that has already streamed some CSV will have to cope with a truncated body.

Beyond this file, the Processor interface and ApiProcessor need the new ExportEvents declaration. The HTTP handlers share the query parsing through a common helper, and the new handler writes text/csv. Tests should check several things. A non-admin export only contains allowed events. Paging crosses a batch boundary with no duplicates or gaps. A batch with nothing visible doesn't hang. Returning false from the callback stops after that batch. A storage error surfaces as kStorageError.